Two background workers, the one that closes file descriptors and the one that writes copies, each carry their own identical copy of the logic for lazily starting a thread and falling back when none can be created. That logic should live in one place, so both stay consistent and later fixes apply to both.

Right now each class has a private started() helper. It returns true if thread_ is already joinable. Otherwise it constructs a std::thread running run(), catches std::system_error and returns false on failure. The close worker relies on that false to let the caller close its own descriptor, and the next close tries again. The copy worker returns false from start() so the caller writes the copy itself. The two bodies match line for line, and keeping them in sync by hand is fragile.

I'm moving this into a shared start_worker(thread, body) in core/worker_thread.h. It takes the std::thread by reference so each class keeps owning its thread_ and its join logic. It has to keep the same contract: return true when the thread is already running, create it otherwise, and turn std::system_error into false. Both callers still call it while holding mutex_, as they do today. The comment about the caller closing its own descriptor moves to the close() call site. The <system_error> includes go away here and belong in the new header. I could have used a base class instead, but a free function keeps each worker's run loop and state unchanged.

A test for the helper should cover three cases. It returns true and leaves an already-joinable thread untouched. It starts the body when no thread exists. It returns false when thread creation throws.